On the SKU master screen, the GST % box accepts anything. When a user types text that is not a number, or a percentage that makes no sense, pressing Save quietly stores some value instead of telling them. Save should refuse to go ahead while the GST percentage is not a valid percentage, and it should say which field is wrong. That way bad tax rates never reach the sku record.

Right now entry_values builds the "gst_p" column from typed_number(GSTP->text()), and save() only checks that the style name and the job card are not blank. Whatever lands in GSTP gets parsed and written, and the user gets no word when it is not a number. Other screens are being moved to a shared number-box scheme. A field is declared once with its kind, label and the buttons it guards, and each of those buttons checks numbers_refused before acting. I want skumaster to work the same way and not grow a local check of its own. That keeps the wording of refusals and the percentage range rules identical across screens. Nearby files also suggest typed_number may now return an optional, so reading through number_in keeps this file clear of that.

I declare GSTP as a Percentage labelled "GST %" that guards Command1. Then save() returns early on numbers_refused(Command1), before the blank-field message. Command3 (refresh) and the export and browse buttons don't read GSTP, so they aren't guarded. A test should pin three things: a non-numeric GST % blocks Save with nothing written, an in-range value saves as typed, and a blank box is treated however the Percentage kind defines it. I still need to check that last rule.